The command-line generate command can only write terrain as a .suf shape file, and the output name always gets ".suf". Users who want the terrain in common 3D tools or for 3D printing have to convert it themselves. The wish is for generate to write Wavefront OBJ (with its material file and the source image as texture), binary STL, binary PLY or glTF binary, chosen with --format or from the extension of -o. It should also be able to close the terrain into a solid with walls and a flat bottom for printing. Writing to standard output and keeping an existing file untouched after a failed run should work for every format.

Right now Generate builds a const TerrainMesh and then has two paths. For "-" it calls WriteSufMesh to STDOUT_FILENO; otherwise it calls SaveSufMesh on the output name. OutputName adds a hard-coded ".suf" to the image's folder and base name. The options now carry a format, which defaults to Suf, and an optional solidBase, and the export library provides the writers. This function still picks neither. Until it does, --format and --solid are parsed and then ignored.

I keep the .suf path exactly as it is, because WriteSufMesh and SaveSufMesh already work. Every other format goes through WriteMeshExport for stdout and SaveMeshExport for a file, so one branch on o.format covers both targets. OBJ needs a texture reference, so I pass an ExportTexture built from o.image and doc.image(). The mesh can't be const any more, because --solid replaces it with MakeSolid(mesh, *o.solidBase) before writing. That also keeps the rule that nothing is written until generation has succeeded. The old code had two copies of the failure handling. I fold them into one written flag. The error then names kStandardOutputName or out, as each branch did before. OutputName switches to FormatExtension(o.format), so the default name matches the format. The help text calls .suf the default, and ResolveFormat falls back to Suf when there is no -o.

Edge cases: stdout with a non-suf format should now emit that format's bytes. OBJ to stdout probably cannot carry its .mtl, so how the export layer handles that still needs a look. Tests should check the default name's extension for each --format, and that --format glb -o - produces glb output. A failed save should leave an existing file unchanged. With --solid, the output should contain the extra walls and bottom.